Several source files, this one among them, do not follow the project's formatting rules. Many lines run past the 100-column limit: long QStringLiteral messages, QFileDialog calls, the timestamped PDF file name, and the no-printer refusal message. A few short bodies also sit on one line where the style puts them on their own lines. A formatter run or format check therefore flags these files, and every later edit picks up unrelated layout noise. The code should be brought into line with the formatting rules everywhere, including tests, with no change in behaviour or user-visible text.

The printer-destination code works as it is. PdfReportPrinter forwards every call to its painter. systemDialogs wires the folder, file and printer dialogs. start builds a timestamped, sanitised PDF file name and picks between a chosen file, a fallback folder and the system printer. printReport tells the user where a PDF was saved. None of that logic needs to change. The problem is layout. Several statements exceed 100 columns: the QFileDialog::getExistingDirectory call with its French title, the getSaveFileName call, the stamp and fileName initialisers, the ".pdf" suffix check, the refusal_ assignment, the ternary that picks the printer-choice callable, and the messages.inform call. Running the formatter over the tree rewraps these, so the files are out of step with the style.

I want the whole tree to match one formatting pass, not hand-wrap a few lines. The other files show the same symptoms and should come along in the same sweep. The menu building in MainWindow has long add(...) lines. The header has a prompt constant. The preview window has one-line out-of-class getters and a long printReport call. The test helpers have an over-long print override and single-line structs and loops. Fixing only this file would leave the check failing elsewhere and invite the same noise later.

The formatter's choices should be taken as they come. Long argument lists break after the open parenthesis or after an argument. An assignment whose right side is too long moves the whole expression to the next line rather than splitting it oddly. In-class one-line overrides that still fit stay on one line, but the print override, at over 100 columns, gets a real body. Out-of-class functions such as openTermSettings, headerText and letterText get their bodies and closing braces on their own lines, which probably reflects the configured short-function rule. Short loop bodies move to the next line. The test's local Case structs are expanded member by member, and the pasted array in the tests is laid out as an aligned table.

The main thing to watch is that no text changes. The refusal message is already two adjacent string literals, so rewrapping only moves the two literals. The concatenated string stays byte-for-byte the same, and no literal is split or rejoined. The French accents and the "…" in the menu label must come through intact, so the files must keep their encoding. The ternary that picks between dialogs_.choosePrinter and the always-true lambda keeps its operands and types. Only the line break before it moves. The same holds for the arg(QDir::toNativeSeparators(...)) chain on the inform message.

Nothing else has to change functionally. The formatting rules themselves probably need a look, so that the column limit and short-function settings are what produce this layout and a later formatter run leaves these files untouched. Any CI format check should then pass. I should not mix any logic cleanup into this sweep, so the history stays readable as pure layout.

No new behavioural test is needed, because behaviour does not change. The existing tests, including the reformatted MainWindowDating and MainWindowSchedule cases and the recording report destination, should still compile and pass unchanged in meaning. The table-driven cases keep the same values in the same order. What should be pinned down is formatting itself: a check that runs the formatter in dry-run mode over sources and tests and fails on any difference, so drift cannot creep back in.